The match test fixture builds the game piece by piece. It opens a test window, initializes the framework, swaps in a clock and a key source, then makes the Match, Scene and loop and drives them with runFrame. The real game now opens through one entry point that owns its window, scene, match and loop, so the fixture no longer exercises the path players run and has to mirror its setup by hand. Tests should open and close the game the way it really starts. They should run frames, renders and settles through it, feed held and tapped keys into its keyboard, and stop when the game stops or the match ends.

Right now SetUp installs global hooks with setClockSource and setKeySource. It opens a window with openTestWindow, assigns gameWindow, calls initFramework and sets GL clear color and culling. It resets KeySwitches and key commands, builds a Match from settings.gameTimeMinutes and a Scene, attaches key cameras, and calls startMatch. TearDown undoes most of those steps in roughly reverse order. frameAt calls runFrame directly on scene, match and loop. This hand-built setup duplicates startup logic that now lives in Game::open, and any drift between the two means the tests cover something other than the shipped path.

I'll have SetUp and TearDown delegate to an openGame and a closeGame. openGame takes GameOptions so a test can reopen with, say, a replay attached. It first closes any existing game, so reopening mid-test is safe. It forces the window hidden, and it fills in the fixture's now as the clock only when the caller hasn't supplied one. It passes through the fixture's sound and withPads flags, then opens through Game::open. It calls keepSharedLibrariesLoaded before the assertion. When the open fails, the assertion message prints the error string. It takes the window from the game and resets totalTicks. closeGame resets the game and nulls the window. With the game owning everything, the global clock and key-source hooks go away. Held keys go in through game->keyboard().holdOnly(heldKeys) before each step, and a tap is a recorded press followed by a release.

Frames split into three kinds. frameAt does a full game->frame(). renderAt runs update(readInput()) and draw() without presenting, so pixels can be read first. settle runs update only. Tick counting reads loop().ticksThisFrame, which means the fixture needs a loop() accessor into the game. playUntil drops the loopShouldContinue helper and checks game->running() and whether the match is over. The header must change to match, and the Framework, Clock and Keyboard includes can go. Any fixture members such as match or loop that other tests still use as plain names probably need to become accessors; the replay tests already call loop(), present() and frameAt, so they need a look too.

Tests should pin down three things. A fixture-opened game advances ticks on the fake clock as before. Held keys reach the game's keyboard each frame. playUntil stops once the match ends. Reopening with options, as the replay tests do, should leave no stale window and should restart totalTicks at zero.